The version number is written out separately in several places: the Rostrix credits window, the Sortilane credits window and the Sortilane report title. Each spells out "2.0k" on its own. Bumping a release means finding and editing every copy, and one can easily be missed. The tools should show one shared version string, with a single place to change it.

At the moment the Rostrix credits window has its own kVersionMajor = 2 and kVersionMinor = 0. It builds the text with std::to_wstring and adds a hardcoded "k" suffix. The Sortilane credits window repeats the same pair of constants. The report builder repeats them too, appending each number through CellText::appendInt with a literal "." and "k". Because of this duplication the versions drift apart unless every file is edited together.

I'll put the version in one shared header in common, as a ready-made wide string constant, kVersionText. Keeping a numeric major/minor pair there would mean every caller still formats the numbers and adds the suffix, and the duplication would simply move. A string constant drops straight into the std::wstring concatenation and into CellText::append. For the Rostrix heading I wrap the leading literal in std::wstring so the + works on pointer operands. The header must hold the full "2.0k" so the displayed text stays the same. In the report, the title's trailing " ~-~" has to stay intact, and the line must still fit within the report's line width. A test should check that the credits text and the report title both contain exactly the shared version string.